Several compliance test files each load the shipped limits library in their own way, some with a local cached helper and some inline inside a test. The same setup is repeated and can drift. All of them should share one cached way to reach the shipped limits and the common ICNIRP report setup.

In this test file, ComplianceForm.AcceptStoresOrRefusesWhole calls LoadLibrary(ShippedLimitsPath(), "") itself and passes lib.library to ComplianceFormAccept. The Limits, section report and Summary tests each keep a file-local function for the same purpose, named Shipped or Lib, which caches a static LoadedLibrary. The section report tests also carry a Layout helper that summarises against "icnirp-2020" for the public and builds a ReportLayout. That is one piece of setup copied several times with different names. Loading the library afresh in every test is also wasteful.

I'm putting a shared test-support header in compliance with ShippedLimits() plus ICNIRP report and inverse helpers in brenvik::testing. Each file then includes it and drops its local copy. Here that means including the header and passing ShippedLimits() straight into ComplianceFormAccept. The test cases and their accepted and refused expectations stay as they are, so the existing assertions are the check that nothing moved. The only thing to confirm is that the header's static library matches the old call, with an empty second argument to LoadLibrary.